The grid always lays itself out with fixed heights: 16-pixel rows, a 20-pixel header and a 50-pixel detail area below. If the grid font is larger than that allows, for example a bigger size or a face with a tall ascent or descent, the text overruns its row. It runs into the row lines, collides with the next row and spills out of the row-number and difference columns. The grid should size its rows, header and detail area from the font actually in use. With a font that fits 16-pixel rows it should still look exactly as it does today.

Right now the header height is a file-level constant, `kHeaderHeight` = 20, and the row height and detail height reach the geometry functions as loose integers. `VisibleRows` takes `rowHeight` and `detailHeight` and subtracts the constant header height. `RowScrollFor` passes both through. `HitBorder` treats a press as header-row only when `y` is not past `kHeaderHeight`. On the window side, `ShownRowCount` and `PaintGrid` compute row tops as `kHeaderHeight + k * RowHeight` and size the detail band with `DetailHeight`. Nothing links any of these numbers to the font, so a taller font simply overflows.

The layout rule falls out of how text is drawn. A row's text goes at top + 2, and the row line sits at the bottom of the row, so a row needs the font's ascent plus descent plus 3 pixels. It should never be smaller than 16. The header puts its names 4 pixels down, so it is a row plus 4. The detail area holds three bands of a row's height plus 2. At 16 this gives 20 and 50, exactly today's values.

I'll collect these three numbers in one small value type, `RowMetrics`. Its defaults are the 16-pixel layout, it has a `RowTop(k)` helper, and it is equality-comparable so the window can tell when the metrics change. `RowMetricsFor(ascent, descent)` builds it from the font. `VisibleRows` and `RowScrollFor` take the struct instead of separate integers. I could instead keep passing loose ints and add a header height parameter everywhere, but that spreads the derivation across callers and invites mismatches. A single struct derived in one place keeps header, row and detail heights consistent. `HitBorder` only needs the header height, so I'll pass that one int rather than the whole struct. The `kHeaderHeight` constant goes away.

In the window, every use of the old constants has to switch to a `rows_` member: `ShownRowCount`, the row lines, the header fill and its bottom line, and `gridBottom`. The row-number and difference texts should also be clipped to their cells. A wide string in a big font should not bleed into the neighbouring column, so I'll add a small helper that sets a clip rect, draws, and clears the clip. It skips empty text and empty rects. Mouse hit testing has to pass the live header height into `HitBorder`. Wherever the grid font is set still needs a look, so that `rows_` is recomputed there and the layout refreshed when it changes.

Tests: the existing border and scroll tests should keep their numbers with `RowMetrics{}` and a header height of 20. That pins down that the default layout is unchanged, including the rule that a paint box too low for any row still counts as one row. A new test should cover `RowMetricsFor`. A small font gives exactly 16/20/50. A large font gives ascent + descent + 3, with the header and detail area following. It should also check that `VisibleRows` uses the larger header and detail heights.